The packet-link test that checks how the updater judges a bootloader reply depends on a pseudo-terminal. It can only run where one is available, and it assumes each chunk written to the pty arrives as its own read, which the pty does not promise. The table rows that split a reply into several reads are therefore not reliably exercised as split. I want reply judging tested deterministically, with exactly the given pieces and no serial port. Putting packets on the wire can stay with the transfer tests.

Today replyJudgedByAcknowledgeBits opens a PtyPair, attaches a QSerialPort to the slave side and hands that port to Dfu. It reads the first frame back from the master and writes each '|'-separated piece. After each write it waits until replyBuffer ends with that piece or an event has fired. That wait is only a best effort at "one read per piece". Nothing stops the pty or the port from merging two writes into one readyRead, so a row meant to check a reply arriving in fragments may in fact be judged on the whole reply. The test also needs pty support just to check what is really pure parsing and judging logic.

I'd rather drive the judging code directly. Dfu gets a way to take a chunk of reply bytes, processReplyBytes, which presumably is what the readyRead handler calls as well. The test then builds Dfu with a null port and passes each piece in turn. That makes every piece exactly one read, by construction. The alternative, making the pty wait stricter, would still depend on how the kernel and QSerialPort buffer data. I still need to check that sendNextPacket and the reply path cope with a null port, because sending the first packet must not dereference it.

Feeding bytes directly loses the two checks that read frames back from the pty: the first frame on the wire, and the second one after "progress 1". I'm dropping them here and noting that the transfer tests cover a real port. The test should still pin down the single emitted outcome, progress or finished with its error, and the bytes left in replyBuffer for the next read. I'm keeping the timed wait for the event, since some outcomes may only arrive after a timer, and updating the header comment so it no longer mentions the pty, and the column comment.